The quiz board only understands numbers in some of the digit forms pupils actually use. Question counts and minutes typed in Arabic-Indic digits are rejected as no number. Persian digits, which some keyboard layouts give for the same keys, are read as letters everywhere. The board itself can only write Western digits, even for classes taught with Arabic-Indic ones.

Every place that reads a number should accept Western, Arabic-Indic and Persian digits alike. The board should be able to show operands and the clock in Arabic-Indic digits as well as Western ones.

Today the number reading has two readers over one grammar. `StrictReader` treats every byte as one symbol and knows only ASCII 0..9, so `strictConvert("١٠")` yields nothing. `LenientReader` skips blanks and also recognises U+0660..U+0669 through `isArabicIndicDigitAt`, but nothing recognises the Persian U+06F0..U+06F9. As a result "۱۲" parses as 0. Since `rangeMultiplier` and `makeOperands` read digit-count texts, those also only work with Western digits. On the output side, `operandDigit` and `clockText` write only 0..9.

Rather than bolting a Persian check onto the lenient reader alone, I want one recogniser, `digitAt`. It returns the digit's value and its byte length: 1 for ASCII, 2 for D9 A0..A9 or DB B0..B9, 0 for anything else. Both readers use it, so strict and lenient agree on what a digit is. `StrictReader::advance` then steps by that length, falling back to one byte for non-digits. Normalising the text to Western digits before parsing would also work. Keeping it in the readers, though, lets the grammar decide what ends a number. It also keeps broken UTF-8 behaving as an ordinary stopping character.

The edge cases I care about all follow from this. A lone lead byte, "1\xD9" or "1\xDB", is no digit. The lenient parse stops after the 1, and the strict conversion rejects the text. The Arabic decimal separator U+066B is not a point, so "١٫٥" and "۱٫۵" read leniently as 1 and are rejected strictly. An Arabic letter such as ب ends a lenient number. Inner blanks still make a strict text invalid, while surrounding blanks and CR/LF are still allowed. Mixed sets in one number, "1٢۳", read as 123. A digit-count outside 1..5, such as "٦", must still give no multiplier.

For writing, I need a notion of which set the board uses. Persian is only ever read, so there are just two: Western and Arabic-Indic. I add `digitText` for a whole value, including a leading "-", and `inDigitSet` to rewrite the 0..9 of an existing text. I also add `westernDigits`, which turns any of the three sets back into 0..9. `operandDigit` and `clockText` gain a set parameter.

The clock needs more care. The seconds shown must be what is left beyond the minutes actually displayed, and the displayed minutes may now be Arabic-Indic. So `clockSeconds` takes the minutes text and reads it back through the strict conversion. If that text is no number, it falls back on the whole minutes left. With 90 seconds remaining, "01", "٠١" and "۰۱" must all give "30", and "٠٠" must give "90". The Arabic-Indic glyphs come from a taller Naskh face in the UI, which probably lifts them off the baseline in line edits and the clock labels. The line edits need a negative bottom margin and the clock labels a lift to correct it.

Tests should pin down the following. Persian digits must now judge and parse as numbers, and the old "Persian digits are letters" row flips. `strictConvert` must accept Arabic-Indic and Persian digits and reject separators, inner blanks and half sequences. `rangeMultiplier` and `makeOperands` must work with non-Western counts. `digitText`, `inDigitSet` and `westernDigits` must round-trip, negatives included. Per-box operand digits and clock texts must be right in Arabic-Indic. Finally, the seconds must be derived from the minutes actually shown.